The artwork lookup in the frontend builds its candidate file names by itself: alias or ROM name, PinMAME parent, and the base name without colons, each with .png and .jpg. A new collection check also has to decide which artwork belongs to a table. If the two derive the names separately they can drift apart, and the check would report artwork as missing or stray when the frontend actually finds it. Both should use one shared set of rules.

Right now ArtCandidates copies state.BaseName, strips ':' from it, and picks RomAlias over RomName when an alias exists. It builds the three stems as an array of pointers and then loops over the local and MAME folders with the literal extensions ".png" and ".jpg". The collection check module already offers ArtStems, which takes the ROM name, alias, parent and base name and returns three strings, plus a kArtExtensions list that IsArtFile uses. I'll include that header, take the stems by value from ArtStems, and loop over kArtExtensions. That way the frontend and the check share the same stems and extensions.

The stem order has to stay the same, and so must the alias rule: the ROM name is not tried at all once there is an alias. An empty stem keeps its place in the array. ArtStems probably keeps both behaviours, but I still need to read its body to confirm. The reserve of 12 assumes two folders, three stems and two extensions, so kArtExtensions should still hold two entries. A test should compare the candidates for an aliased table and for a base name containing a colon against the current output.